Reading a large CSV file into the workbook is slow on its number cells. Each numeric field, even a plain one like "-12,5", is copied into a text before the regional parser reads it, and a field with any non-ASCII byte is always fully decoded first. Plain numbers should be read straight from the file's bytes, with exactly the values the regional parser gives.

Today the CSV reader checks whether a data field is all ASCII. If it is, the reader widens the bytes into a reused QString, m_ascii, and calls Regional::parseNumber. Otherwise it decodes the field as UTF-8 or Windows-1252 and parses that. The parser's fast path, plainNumber, already handles the plain form (optional '-', digits, the decimal separator, more digits), but it only accepts a QStringView. I want Regional to take the raw bytes through a std::string_view entry point. For that I will make plainNumber a template over the character type, so both entry points share one implementation and cannot disagree. The byte version only applies when the decimal separator is below 0x80, because a byte inside a longer UTF-8 sequence is never an ASCII separator. The reader then needs neither isAscii nor the buffer. When the fast path returns false, the decoded text still goes to parseNumber.

Edge cases are a leading space, non-ASCII digits such as "١٢", a missing digit before or after the point, lengths over 64, and infinities. The test should feed each text as UTF-8 and check that every value found this way matches the locale's value bit for bit. It should also count how many texts take the fast path.